Dialogs and property pages that rely on the edit widgets are never handled by the standard widget registry. When one of them opens, no widget gets built for it, so the UI stays blank or broken. Every edit widget kind should get registered alongside the plot, property and settings widgets so those pages render correctly.

Right now registerStandardWidgets adds a handful of page kinds directly with registry.add and widgetFactory, such as CPropPageExportEnvelopes, CPropPageSelectFigures and CDialogRotationParams. Then it hands off to the per-group functions registerPlotWidgets, registerPropertyWidgets and registerSettingsWidgets. The edit widgets have no such hook in this function. So their kinds probably never reach the registry, and a lookup for them finds no factory.

I'll follow the existing pattern. I'll include ui/edit_widgets.h and call registerEditWidgets(registry) right before registerPlotWidgets, rather than listing each edit kind here with its own registry.add. Keeping the kinds next to their widgets matches how the other groups are organised. It also keeps this function from growing with every new edit page. The header has to declare registerEditWidgets, and its definition has to register each edit kind. I still need to check that none of those kinds duplicates one registered elsewhere, because I'm not sure how WidgetRegistry handles duplicate keys. A test should build a registry with registerStandardWidgets and assert that each edit kind resolves to a factory.